When a caller starts loading the stored secret and then saves a new one before that first load has answered, the load can finish afterwards and put the old value back. The in-memory value then shows the stale secret even though the save succeeded, and the newer write is effectively undone from the caller's point of view. This happens on the keychain path and on the fallback to the container file. A save, or an erase, that happens while a load is still in flight should always win, and the tests should pin this down.

Today `load` either reads from the file store or runs a keychain read job. When the job answers, its callback calls `setValue` with whatever it read. If the keychain is unreachable, it switches to the file fallback and calls `load` again, and that call also ends in `setValue(m_file.value())`. Nothing in either path checks whether the caller has since written a new value. So with `load` followed at once by `save(u"new")`, `save` sets the value to "new" and writes it, and then the older load completes and overwrites the in-memory value with what it read earlier. The same goes for `erase` and for the erase triggered through the fallback container's `erased` signal.

I want to stamp each load with a counter. I will add `m_revision` as a `quint64` that `save`, `erase` and the `erased` handler bump before they touch the value. `load` captures it at the start, and its callbacks only call `setValue` if the counter has not moved. They still call `markLoaded` and still deliver `done`, so callers waiting on the load are not left hanging, and the backend decision (`m_backend = Backend::Keychain` or the fallback) still happens, because that is about reachability, not about the value. I could cancel the pending job instead or queue the save until the load finishes. Cancelling is awkward with the async read job, and queueing would delay a user's save for up to the timeout for no benefit. A counter is cheap and covers every path at once.

The fallback path needs care. Currently the unreachable branch calls `load` again, which would read a fresh `m_revision` and lose the original stamp. Then a save made during the keychain attempt would still be clobbered by the file read. I will split the file branch into `loadFromFile(revision, context, done)`, called both from the top of `load` and from the fallback branch, so the original revision travels through. The header needs that declaration and the new member.

For the tests I need a way to block the session bus in more than one test. The existing fallback test saves and restores `DBUS_SESSION_BUS_ADDRESS` with a `qScopeGuard`. I will move that into a small RAII class, `NoSessionBus`, and drop the `QScopeGuard` include. The new test is `SaveWhileTheFirstLoadIsUnderWayWins`. It writes "old" into the container, calls `load` and then `save("new")` straight away, and waits for both callbacks. It then checks that the save reported success, that `value()` is "new", and that the file holds "new". Without a bus the keychain read fails, which exercises the fallback hop, the path most likely to lose the stamp. The test skips when running as the private-bus child, like its neighbour.

One edge case remains. If a save lands while the load is outstanding, the load still reports `ok` and marks the store loaded, but the value it read is discarded. That is intended, because the caller's own write is newer.